The pane IDs for the dial-up panel's controls, such as 1101 for disconnect or 1131 for the status message, are copied as bare numbers into several places: the D-Bus interface class, the dial-up view and the tray icon. They can drift apart unnoticed. Each number should be named once and shared.

This header's D-Bus class keeps a private anonymous enum of pane IDs: disconnect, connect, cancel, user name, password, status message, redial, the three remaining-time panes, and measure. It uses them with Pane() and PaneText() to read the same panes a click would use. The dial-up view and the tray icon each hold their own constexpr copies of some of these values. Nothing ties the copies together, so a change in a layout ID would have to be made three times.

I am moving these into one shared codes header that sits below the other application areas. The private enum goes away and the header includes the shared one. The names already match the shared kPane names, so the method bodies should probably compile unchanged. I need to check that the class has no member or enumerator that clashes with the new global names. A test should confirm that each D-Bus property still reads the pane it read before, since the numbers are unchanged.